When the external tour solver runs but produces no usable tour of the route's stops, the route simply fails with no message. The user should get the same "route not found" warning the internal solver gives, so the failure is visible and not silent.

Today SolveTourExternal reads the tour file through ReadTourText and ReadTourStops. It returns false immediately if the cycle is empty. Otherwise it reverses the tail of the cycle when needed and returns whatever OrderFromCycle reports. In both failure paths the caller gets false with no explanation. The comment I'm adding says the internal solver warns in this situation, so the external path behaves inconsistently.

I'll restructure the ending so that both the empty cycle and an OrderFromCycle failure fall through to a single point. That point shows AppMessageBox with kRouteNotFound and MB_OK | MB_ICONWARNING, then returns false. The success path still returns true after the optional reversal. Earlier exits in this function, such as failing to launch the solver, are outside this hunk. I should check whether they already report errors, so the user doesn't see two boxes. I also need to confirm kRouteNotFound is the same string the internal solver uses. A test should confirm that an empty or unmatched tour brings up the warning exactly once and returns false.